A scan record keeps the size of every big folder under the root, and each one is keyed by its full relative path. A chain of folders thousands deep therefore makes the record grow with the square of the chain's depth, and one hostile or odd tree can bloat the history that keeps twenty records per location. Records should grow only with the number of big folders and not with their depth. Growth since the last scan should still show, and nothing should be called new just because it was never recorded.

Today ScanRecord::of walks the tree from the root. For every child that reaches its floor (10 MB for folders, 100 MB for files) it stores the size under the child's path relative to the root, and it keeps descending into any such folder. Each key repeats every component above it, so a chain N deep costs on the order of N² bytes. My fix is a fixed depth bound, `deepest`, set at 24. I carry a depth with each pending entry and stop descending once depth + 1 reaches the bound. Keys then have at most 24 components, and the record grows with the number of folders. Big folders below the bound still count toward their ancestors' sizes, so growth deep down still shows on the deepest folder that was kept. Records written before the bound existed are meant to be read as if they had it.

The catch is in comparing two scans. A node below the bound is missing from the record, and that must not make it look new. I'll add growthOf, which finds the node's depth by walking parents rather than by measuring its long path. It returns nothing when the node is deeper than the bound or is a pseudo node. If the node was recorded, it returns the difference in size. Otherwise it returns the whole size only when the node meets its floor and its parent was recorded. A depthOf helper counts the components of a relative path, which probably serves callers that read older records. Tests should pin a 2,000-deep chain to exactly 1 + deepest entries and to the same encoded size as a chain one level past the bound. They should also check that added sibling folders grow the record linearly, and that growthOf treats nodes past the bound as unknown and not as new.